When a new stay is saved through PR_CAI010_01, the procedure can accept the first night and then find that a later night has no single inventory row able to hold the whole request. This happens even when the room type as a whole has enough rooms that night. The refusal itself is right, but the first night's rooms, the stay row and a reservation number must not stay behind. If they do, availability drifts and numbers are wasted. The refusal should name the short night and the requested count, and leave the inventory, CA010MS and the RSV_NO sequence exactly as they were.

PR_CAI010_01, called with AEDITSTATUS 2 for a new stay, walks the nights from the check-in date and takes rooms from CX020MS. CX020MS keys its counts by date, outlet, room type, view and exclusive code. An availability check summed over the whole room type can pass while no single exclusive-code row on a given night has enough. The procedure then finds the shortage only partway through. By that point it has probably already raised USE_CNT on the earlier night, and it may have drawn a number from ZZ_SEQUENCE and written CA010MS. I need to check the procedure for where each of those happens relative to the per-night refusal.

The fix I want is for the refusal on any night to undo everything the save has done: rooms on earlier nights, the stay row and the number. One option is to roll back inside the procedure on error. The other is to check every night per row before touching anything, and draw the number only after that. Checking first is cleaner, but the decrement and the check can still disagree, so I would still want the give-back on the refusal path. Whichever way the procedure ends up, the test should describe the observable result only, not the mechanism.

The scenario needs to be the awkward one. All rooms start at zero. Night 10 gets a single row with 2 rooms under exclusive code 01. Night 11 has 1 room under 01 and 1 under 02, which totals 2 but gives no row of 2. The request is 2 rooms of type G at outlet 1002 for 2 nights from day 10, so night 10 succeeds and night 11 is the one refused. The insert uses ON CONFLICT so it overwrites whatever setRooms left on the same key.

The expectations: AMSGCODE is 2005, and AMSG names the night-11 date formatted through FormatDate8 along with the requested 2 rooms. booked(10) plus booked(11) is zero, CA010MS has no rows, and no RSV_NO sequence row has LAST_NO above zero. The last check gets its own explanatory message because a taken number is easy to overlook. FormatDate8 lives in common/Utils.h, so the test file needs that include.

Summing the two booked counts rather than checking each one is deliberate. Any leftover on either night is a failure, and the test only cares that nothing is held. I leave the message's exact wording as the current one. If the procedure's text changes, this test is where that should surface.